The Platform interface is gaining a way for a door to offer its local console to the sysop's console program (wirefox-console) on a socket of its own. The simulated platform used in tests has to implement it, or it no longer builds. Tests also need to see what the door asked for, the folder and the node. They need to make the offer fail, as taken or as not offered, so the door's handling of each outcome can be checked.

The simulated platform already fakes the console: it records how often one was shown, can be told the console sits on the line, and can be made to fail opening. Platform now declares a pure virtual OfferConsole taking a folder, a node, a report callback and out-parameters for the path and the error, returning whether the console was offered, taken or not offered. SimPlatform has to override it. No console program attaches in the simulation, so I will never call the report callback. Unlike lineRequest_, I will keep the last request as an optional, so a test can tell "never called" apart from "called with an empty folder". The empty folder means the default.

The failure knob needs both a result and a reason, because the door probably words kTaken and kNotOffered differently. So I will store the chosen result, defaulting to kOffered, next to the failure text. On failure I put the reason in error and return that result. The request is recorded whether or not the offer fails. On success the path should look plausible: the folder, or a fixed per-user default when it is empty, then "/node", the node and ".sock". Tests can then check what the door reports as the socket's path. Tests should pin down the recorded folder and node and the path built in both cases. They should also check that each failure result and its reason get through to the door.